Several kernel sources each define their own `nan`/`inf` constants, and the special-function lanes keep a private bit-blend select. These duplicates should have one shared definition the kernels pull in, so copies cannot drift and new kernels do not add more.

In this file `lane_detail` defines its own `inf` and `nan` from `std::numeric_limits`, plus `pick`. `pick` is an always-inline bit blend: it builds an all-ones or all-zeros mask from the bool and mixes the bit patterns of the two doubles. Its comment explains why. A plain conditional lets the optimiser thread repeated tests and duplicate code, and the vectoriser then runs both copies. The rolling, quantile, robust and boost-policy sources each carry their own `nan` line, and the rolling and boost-policy ones an `inf` line too. I am moving all of these into the shared `ieee.hpp` in `tarnel`. Here, `using` declarations keep the short names inside `lane_detail`, so callers don't change. `bits` and `from_bits` stay local because other code here uses them.

The shared `pick` must keep the exact semantics: mask from `0 - uint64(first)`, `always_inline`, noexcept. Keeping its comment there matters too, or someone may "simplify" it back into a ternary. The shared NaN should stay quiet. A test should check that `pick` returns either operand bit-for-bit, including signed zeros and NaN payloads. It should also check that the shared `inf`/`nan` match `numeric_limits`. Other files that still define their own `nan` would clash with the shared one and probably need a look.